The trust check of a constructed binary-field curve rests its group order entirely on the construction: K·R is taken on faith, with only the primality argument behind it. If the cofactor or the curve coefficients were wrong, nothing would notice. The trust report should check the order against a point count made by a method that does not depend on the construction. It should pass when the count equals K·R, fail with the counted value when it does not, and say plainly when no curve exists to count. The count should also appear in the exported JSON.

CheckTrust now proves the order through the construction. It computes the trace from 2^n + 1 − K·R and then goes on to the embedding degree. The only guard on K·R is the primality reasoning in the order proof. A mismatched K, such as a cofactor bumped by two, would go straight through. I will call ECPointCount on the built curve's field, A and B, and compare the result with K·R using IEqual. The result goes into two new TOrderProof fields: a decimal PointCount, left empty when no count was made, and a CountConfirmed flag. A "point_count" verdict records Pass or Fail. When CurveBuilt is false the verdict is a Note, not a Fail, because there is nothing to count.

Dec currently calls IntText from the report text module, and that output follows the per-thread text settings. A proof string should not change with display preferences, so I will call IStr directly with base 10, groups of 5 and explicit flags, and add the sign by hand. That also lets trust.cpp drop its include of report_text.h. The test file will need that include for IntText instead.

The JSON export gains "point_count", written as null when the string is empty, and "confirmed_by_count" in order_proof. The tests should pin down three things. The prime-degree curve should pass, with PointCount equal to IntText(order), which assumes the default thread settings match groups of 5. A degree-163 build with K+2 should fail with the exact text "an independent point count gives #E = …, not K*R". One pool test probably needs to register its thread's pool first so it still works when run alone.